There is no test that checks the run tree the build actually produces. Every engine plug-in and database library built here should land in its Engines folder. ED should hold a folder for every rule set the database library knows, plus Zetpel's when Zetpel is built. Without such a check, a packaging gap goes unnoticed until someone runs the tree by hand.

The existing match test only says the run tree has an ED folder for every rule set. It checks nothing about the build's own Engines directory or which libraries end up there. I want a test that reads the lists the build system knows and checks the tree on disk against them. The build can hand over the list of engine files as one '|'-separated string (RUN_TREE_ENGINE_FILES) together with the directory paths (RUN_TREE_ENGINES_DIR, RUN_TREE_ED_DIR). I split that string with std::getline over a std::istringstream, which needs <sstream>, and skip empty pieces so a trailing separator does no harm. Each file must exist, and the failure message names the file.

For ED, I iterate over engine_games::EdFolders(), so the test follows the database library's rule sets instead of a hard-coded list. Zetpel is optional in the build, so its folder is expected only when RUN_TREE_HAS_ZETPEL is defined. Otherwise it is skipped. The build files still need a look, to define these macros for the test target and to keep them in step with what really gets installed.